An over that is left on air keeps the rig keyed for as long as there is text to send or the operator forgets it. A stuck transmitter heats the rig and blocks the channel. The rig settings need a transmit time limit in minutes, edited in the rig dialog next to the other rigctld fields. When the limit runs out, the terminal stops the over, drops PTT and tells the operator. It keeps the unsent text in the transmit pane. The dialog test must confirm that the limit is accepted and stored.

The dialog test runs a table of cases. Each case gives a PTT method, a set of named fields with text values, and whether Accept should succeed. The test finds each field by its object name and fills it in, but it only knows how to fill QLineEdit and QComboBox widgets. After accepting, it checks the chosen settings field by field: host, port, hidraw and the others. The settings have no transmit time limit yet, so a test for it cannot be written.

The limit is a whole number of minutes. A spin box fits it better than a line edit: it keeps the value in range and needs no extra error text like the port field's "1 to 65535". The fill loop therefore needs a QSpinBox branch that calls setValue with the case text converted to an int. I add a "txlimit" field of 10 to the accepted rigctld case alongside host and port. I also add a check that s.txLimitMinutes equals the parsed value. Since a spin box cannot hold bad input, there is no rejection case to add.

Other parts have to change too. The settings struct needs txLimitMinutes, and it has to be saved to and loaded from the rig file. The dialog needs the spin box named so the test can find it. The station needs a countdown over played buffers. The station test should confirm that a one-minute limit stops after exactly 60×32000/512 buffers, drops DTR and RTS, posts the message, and leaves the pane text unchanged. I still need to check how the default, probably meaning "no limit", is shown in the spin box.